An image's saved record does not read back to the same image. Its size always comes back as absolute pixels, so a relative size is lost once a layout is saved. A margin that pushes the padded size to the pixel limit, or is not finite, cannot be taken off again, so the saved picture size is wrong. Saving and reloading a layout should give the same record.

Today `GetParams` always rebuilds `_Size` from `PictureSize()` as plain pixels. That quietly turns something like `guiCoord(0.5f, 1, 20.0f, 0)` into whatever it resolved to at that moment. When there is no margin, nothing needs to be taken off. So in that case I can return `GetSize()` unchanged, relative parts included, and only fall back to `PictureSize()` when a margin is set. The second problem is in `ApplyParams`. It grows the size by twice the margin using `gui::AddPixels`, which probably clamps at the limit. Once it clamps, subtracting the margin back out no longer gives the original picture size. A NaN margin is worse still, since its pixel conversion means nothing.

I'll do the sum in `std::int64_t` and accept the margin only if both margin parts are finite, and the margin and the padded width and height each lie strictly inside ±`gui::kPixelLimit`. Otherwise I reset `m_BufferWidth` to an empty `guiCoord`. Clamping the margin instead would still leave the record holding something that was never given. Dropping it keeps the record and the on-screen size consistent. `<cmath>` is needed for `std::isfinite`.

The test should pin two things. A relative size with no margin must come back exactly. Margins of NaN, 1e9 and -1e9 on a 100×50 image must be dropped, leaving `_Size` at 100×50 and a pixel size of 100×50.